The monthly run decides in several places, each written by hand, which entity or entities it covers. Deleting the old descriptors before a phase, the balance generator's queries and the choice of the entity column each build their own SQL fragment and bind their own parameters. The run also keeps the period twice, as a month number and as text copies of month, year, entity and court code. These copies can drift apart, and a fix made in one place does not reach the others. I want one description of the run's entity scope and a single stored period, with the same rows selected and deleted as today.

Today the run state in v_ holds M, MM, Y, E and C as separate fields, filled in verificaPreRequisitos from the month combo, the client's MEXER, dm_.ENTIDADE and dm_.CODZELTRA. Callers keep converting them back, as in v_.Y.toInt() and v_.E.toInt(). apagaDescritor takes a bool porCodigo. When it is true it deletes through an EXISTS on TABEMPRESA matching CODZELTRA = :C. When it is false it matches ENTIDADE_QORN = :E. GerarFaseContaContabil passes dm_.GERA_CODIGO_ZELTRA, and the current-account, conciliation and pension phases pass false. The balance generator has its own copies of the same choice in parametrosEntidade, condicaoEntidade and contasMantidasMes14, each with slightly different aliases and parameter names.

The cause is that "which entities does this run cover" has no home. So I am giving it one: a small scope object built once from the data module. It answers whether the run goes by court code, gives the condition for a given column and alias, gives the parameters to bind, and can narrow itself to the single entity. The run state keeps that scope plus integer mes and ano. MM(), Y(), E() and M() are derived from these, so the zero-padded month and the year text cannot disagree with the numbers. I could keep the bool and just tidy the two SQL strings, but that leaves the generator's copies separate and still lets the bool and dm_.GERA_CODIGO_ZELTRA drift. CAMPO_ENTIDADE_ZELTRA should come from the scope too, not from a separate assignment.

In this file apagaDescritor takes the scope and appends its condition on DESCRITOR.ENTIDADE_QORN. The accounting phase passes v_.entidade. The other three pass v_.entidade.soEntidade(), which keeps today's split where only the accounting descriptor is deleted by court code. The "other entities" checks test porCodigo() and bind numeroCodigo() where they used v_.C.toInt(). Year parameters bind v_.ano directly, and the previous-year lookup uses v_.ano - 1.

Edge cases need care. An entity with no court code must select nothing when the run goes by code; the parameters bind code 0 for that. Text that is not a number binds as text so the statement refuses it, and is not quietly turned into 0. I still need to check what an empty entity does in the run scope. The old delete bound E as 0 and removed nothing, while a scope that reads as "all entities" would drop the entity condition from the DELETE. By-code parameters carry ENTIDADE as well as CODZELTRA, so I must confirm that setParams does not fail on a name the statement lacks.

Beyond this file, verificaPreRequisitos fills mes, ano, the scope and the period start, and the generator switches to the scope while the package case keeps "all entities". I also need to check every remaining reader of v_.M, MM, Y, E and C so that none still uses a removed field.

Tests should pin down the condition text and parameters for each kind of scope: single entity, by court code, entity with no code, and all entities. They should also cover the descriptor delete in the accounting phase under each setting, and show that the other phases always stay on the single entity. For the period, MM() should be zero-padded, Y() should match ano, and the period start should be set only for months 1 to 12.